Running the geometry check can freeze the check dialog: when rays become slow (for example, through many bodies), one idle step can run far longer than intended, so clicks and repaints stall. Each idle step should stay short however slow a ray is, with findings unchanged.

Today TFmCheckDlg::CheckStep calls Run.Advance(Batch) once per idle tick and times it with a QElapsedTimer. It doubles Batch, up to 1 << 16, when a call takes under half of IdleSliceMs, and halves it when a call takes over twice that. The weakness is that the adjustment only happens after a call ends. A batch that grew large while rays were cheap can hit a run of expensive rays and keep the UI blocked for the whole call. I want the time budget enforced inside the step instead.

So TCheckRun gets AdvanceFor(seconds), which hands Advance to the shared RunForTime helper. That helper calls it repeatedly with an adaptive count, at least once, and stops when Active turns false. The volume run needs the same loop, which is why the timing moves out of the dialog. Batch becomes run state, reset to 1 in Start. The dialog loses its own Batch, its QElapsedTimer and its millisecond constant. The IdleSliceSeconds value it now passes still needs checking where it is defined.

Tests should pin down that AdvanceFor produces the same Output as single Advance calls. They should also check that it fires at least one ray even with a tiny budget, stops as soon as the run finishes, and starts from a batch of 1 after a restart.